Each front-desk test file carries its own copy of the same helpers: the macro that turns a refused step into a test failure, the lookup that finds a desk control by its accessible name, and the reader for a label's text. The copies have already started to drift. We want one shared definition used by every desk test, so a fix or a better failure message lands everywhere at once.

Today the cash-drawer test defines STEP, which runs an action and turns a caught app::control::StepRefused into QFAIL with the refusal's reason. It also defines named(), which walks the desk's children for a matching accessibleName and calls qFatal if none matches, and labelText(), which casts that control to QLabel and returns its text. The day-at-the-desk test, the keyboard/dialog test and the new-clinic test each hold near-identical copies, though the new-clinic test has no labelText(). They already differ: the new-clinic copy takes a "top" widget and its qFatal message leaves out "the desk". I'll move STEP, named and labelText into one header under tests/desk and include it first in each file. A shared test library would also work, but a header keeps the macro and these small functions together, and the functions need to be inline or file-local so that several translation units can include it.

Other code still needs a look. The new-clinic file keeps a note() helper that probably calls named(), so the shared signature has to serve a top-level widget as well as the desk. The header must bring in QLabel, QTest and the StepRefused declaration itself, because the tests may get those only indirectly today. A dangling comment is left in the day-at-the-desk file where named() used to be, and it should go. A test run should show every desk suite still passing on each backend, and a misnamed control should still stop the test with the control's name in the message.